The sources are not uniformly formatted. This benchmark's main has a stray double blank line among the includes. Its final summary printf is wrapped by hand in a style the formatter would not produce. Bring this file in line with the project's formatting so running the formatter leaves it untouched and real diffs stay readable.

This file is a benchmark main. It times sorting the scan results by Filename against a plain std::sort of the names and prints a summary line that includes peak memory. The code works. Only its layout is off: there is an extra blank line between the Qt includes and the standard headers, and the last printf keeps its format string on the opening line with the arguments aligned under it. The formatter's style instead breaks right after the open parenthesis, indents the format string as its own argument, and puts the argument list on a following line. Other benchmark and CLI files probably get the same pass, and the other printf summary appears to be rewrapped in this style too.

I am applying the formatter's output rather than hand-tuning it, so the next run produces no churn. Nothing semantic should change. The string literals concatenate to the same text, the argument order stays the same, and there is no new behaviour to test beyond the benchmark still building and printing the same line.